When verify-after-copy is on, a large file is written completely and only then read back against its source. If the copy is wrong early on, the whole file is still written, and then all of it is read again, before the failure is known. Large copies should be checked while they are being written, so that a wrong copy fails soon and less reading is left at the end.

Today copyData hands off to copyKnownSize, which uses copyRange for a file that has no holes. Nothing looks at the destination until writeCopy calls verifyCopy over the whole file. I want copying to report each time more output has been written, so a read-back can follow behind the writing. So copyData, copyKnownSize and copyRange all take an optional trail pointer, declared ahead in this header. CopyRange keeps that pointer and calls its advance with the output offset. This happens after every kernel copy step and after every buffered step, and a failure code stops the copy at that point. A null trail means nothing changes, and the defaults keep the other callers of copyRange as they are.

A trail only fits a copy written from offset 0 without holes. So the sparse path in copyKnownSize and copyToEnd get none. The caller also trails only when verifyNow is set, the size is at least two stretches, and the blocks cover the size. A kCopyDiffers from the trail has to be recorded as a difference. The final verifyCopy then starts from trail.checked(). Batched later verification should skip large files. The test should check that a flipped stretch fails at the next advance rather than at the end, that a correct copy leaves only its last stretch unchecked, and that a whole program run fails the wrong large file.